When a save would lose characters and the user picks "Show entries", the editor only jumps to the first entry with a warning. The user then has to hunt for the rest. Picking "Show entries" should narrow the list to every entry with warnings, the same way the state filter narrows it, so the user can work through all of them.

Right now Tfrm_main::ShowEntriesWithWarnings takes losses.firstEntry and walks the view to find that ID. It selects the matching row, refreshes and focuses the list, and its own comment admits this is a stopgap. The state filter can only narrow by Untranslated, Translated or Edited. I'll add a WithWarnings state to search::EntryState, with the caption "With warnings". Whether an entry has warnings depends on the save's code page, which search::InState doesn't know. So search::InState only checks the part it can, that the entry has a translation. The translator loop adds the rest in a private InState that also requires w_.WarningsText(entry) to be non-empty, the same text the warning column shows.

Every caller in the loop has to use the loop's InState, or the warnings check gets skipped. That means BuildView, Keeps and the goto-entry fallback. A public ShowState picks the matching cmb_state item with findData and runs cmb_stateChange. The main window then calls it and focuses ListView_ID, and the firstEntry parameter goes away. The InState test should pin that WithWarnings matches the translated entries only.